The SSSE3 and AVX2 UTF-8 block kernels each carry their own copy of the same block-walking logic. That logic handles the loop bound, the ASCII-only early exit, the stop mask, cutting a character at a block's end and carrying it to the next block, line-break counting, and the final bookkeeping into Utf8Blocks. The copies differ only in block width, so a fix to one has to be repeated by hand in the other. This is error-prone. The walk should be written once and shared by both kernels, and results must stay exactly the same.

Right now TakeUtf8BlocksSsse3 repeats the AVX2 kernel's walk with kWidth set to 16 and kAll to 0xFFFF. It keeps a running `at`, `claimedIn` for bytes 0 and 1 that a lead in the previous block claims, and `carriedUnit` and `carriedLead` for that lead's decoded unit and position. It also keeps `end` and `stopped`. Each block builds the claimed and stop masks and trims `length` back over a lead that sits one or two bytes before the stop. It ends the blocks at `carriedLead` if the carried character turns out not to be whole. It pushes the carried unit, adds line-break bytes, computes `starts` without the cut lead, packs the units, and calls MeasureFull. Then it either stops or carries the cut lead forward. The closing code calls MeasureRest and fills `taken`. Apart from the width, every line of this matches the AVX2 version.

That duplication is the whole problem. The stop condition, the carry rule and the `size - at >= kWidth + 2` bound are subtle. They have to agree between kernels, or the two paths give different lengths on the same input. I want a template, Utf8BlockWalk<Width>, that owns this state and exposes the steps the kernels really differ around: More(size), At(), AsciiOnly(ascii), Take(m, pending), Starts(), Advance(q, pending) and Finish(pending). Then each kernel contains only what is specific to its instruction set: the loads, the mask building, and the shuffle-based packing of units into `pending`.

I could use one function with the vector work passed in as a callback. But the packing needs `isLead`, b0, b1 and b2 from the same iteration, and the masks come from intrinsics of different widths. A small stateful object that the kernel steps through keeps the loop body plain and easy for the compiler to inline. It also keeps the ASCII early break, which has to happen before the costlier masks are computed. Take has to return false exactly when the carried character is not whole, since nothing gets packed in that case. Advance has to call MeasureFull after packing, and then return false when the block had a stop. Otherwise it records the next carried lead from `q` and moves forward by Width. Finish must set `end` to `carriedLead` if a claim is still open when the loop runs out, and to `at` if not. It must also fold in `pending.bytes`, runs and endsDouble as the current code does.

One change in the packing loop: I'll keep `pending.count` in a local for the two 8-unit stores. An unaligned vector store may alias anything, so the compiler would otherwise store and reload the count around each store. Now that the walk may touch `pending` between steps, this matters more. The count has to be written back before Advance runs. Pushing the carried unit belongs inside Take, before the packing, so that units stay in order.

The AVX2 kernel moves to the same walk with Width 32. It also gets a named `isLead` vector for its own packing. Whatever header declares PendingUnits and Utf8BlockMasks will now hold Utf8BlockWalk, and I still need to check that both kernels' translation units include it.

Tests should compare both kernels with the scalar path on several inputs. One case puts a three-byte lead at the last or second-to-last byte of a block, with valid and with invalid continuation bytes in the next block. Others cover a stop right after a lead, blocks that are all ASCII with and without a pending claim, CR/LF pairs across block boundaries, a start with endsDouble set, and sizes right at Width + 2. The results for length, bytes, runs, afterCr and endsDouble should come out identical.